When the format bar in the editor is narrow, the font face box just shrinks toward nothing, and the size and charset boxes stay where they are and get cut off. Instead, the face box should keep a usable width up to its designed width, and the charset box should drop to a second row when there is no room for it beside the other boxes. The bar's height should grow to fit that row. This needs to hold at any screen scale, and a glyph the host places at the right end of the font panel must keep its place.

Today FrameResize computes a DPI-scaled 6-pixel gap and sets FFontBox's width to whatever space lies between its left edge and FFontSizeBox. The size box never moves. Nothing stops the face box from collapsing to zero. The charset box is never repositioned, and the right-hand limit ignores an icon button that a host may have placed in FFontPanel. I'll take the gap, row height and box widths from the boxes as they are placed, so this works at any form scale without MulDiv on PixelsPerInch. The face box gets clamped between twice the size box's width and its designed 161:50 ratio. The size box then goes one gap after it. The right limit is ClientWidth, or FIcoBtn's left edge when that button is visible in the font panel.

If the charset box doesn't fit beside the others, it moves to a second row at the gap margin. I need a FCharsetWrapped member so the panel height changes by exactly one row only when the state flips, because resizes fire repeatedly. When FToolPanel has no parent, the frame's own height has to follow FFontPanel, since the tool panel isn't there to size the bar. A test should check that the bar grows and shrinks by one row across the threshold, that repeated resizes in the same state don't change the height, and that the icon's position is respected.